The update check still talks to the desktop through raw message-box calls. It passes Win32-style flag combinations and compares the returned integer codes against constants. That ties the logic to one platform's dialog API and makes it awkward to test or reuse. The rest of the program is moving to a single notification interface that describes what to say and what choice to offer. The update check should use that interface too. The prompts, captions, icons, owner handling and the "open product page on Yes" behaviour must stay exactly as users see them today.

Today checkForUpdates takes a Desktop and calls messageBox directly. It builds flags such as kMbOkCancel, kMbOk | kMbIconError and kMbYesNo | kMbIconInformation, and compares the result against kIdOk and kIdYes. The confirmation is owned by the dialog window. The four verdict boxes all pass kNoOwner. For NewerAvailable and OwnNewer the integer answer is kept, and on kIdYes the product page is opened through desktop.openUrl. The settings-loading code and TrayProgram are being moved to a Notifier that takes a request object with text, caption, severity, choice, default and owner. This function is one of the last direct users of the bitmask API.

I'll change the parameter to a Notifier. The confirmation becomes an ask with Choice::okCancel, plain severity and the dialog as owner. The failure and "most current" boxes become inform calls with error or information severity and no owner. The two yes/no offers share all their fields except the text, so a small local lambda, offerPage, builds them. That avoids repeating the same request twice. I keep the answer in an Answer initialised to Answer::none, so the failure and "most current" branches can never trigger the URL open. That matches the old zero-initialised int.

A few details need care. The old code passed no explicit default button. So I have to decide what byDefault means: Answer::ok for the confirmation and Answer::yes for the offers. That should match the platform's first-button default, but I'll confirm how the Notifier implementation maps it. The owner difference is deliberate: the verdict boxes stay unowned while the confirmation keeps its owner. I'll leave a short comment saying so, so nobody "fixes" it. Notifier must also offer openUrl, since the product page is still opened from here.

Every caller of checkForUpdates has to pass the Notifier now. That is probably the tray or dialog code, where ProgramPorts already holds a Notifier under the name desktop. A test with a recording fake Notifier should pin down several things. Cancelling the confirmation returns nullopt and makes no HTTP request. Each outcome produces the right text, caption and severity. The verdict requests carry no owner while the confirmation carries the dialog. openUrl is called with productPageUrl only when Yes is answered on the two offer paths.